The "metagame" benchmark measures refreshing the table over every deck, but it does not measure charts. Charts can now be computed from the table and drawn, both in the window and to PNG or SVG from the command line. A chart is redrawn after every refresh, so a slow one would make the tool sluggish, and nothing would flag it. I want the benchmark to report, for each kind of chart over all decks, how long the numbers take and how long the drawing takes. It should also judge the slowest chart against a 0.1 s target and against half of one refresh.

Today the metagame benchmark builds the analysis table over every deck and times a refresh against a native statistics pass. It prints a few figures and peak memory, then reports the ratio "metagame_refresh" with a limit of 30. Charts never enter it, though the CLI can now write a chart with MakeChart and WriteChartFile. I need a measurement that sits next to the refresh figures and uses the same table.

I'll add a helper in the anonymous namespace, SlowestChart. It takes the table and covers the three chart kinds the CLI accepts. The metagame chart uses a default ChartRequest. The adoption chart needs a card, so it uses CardName(0). The mana curve uses split_by_type, since that is probably the heavier variant. I time the numbers (MakeChart) and the drawing (DrawChart into a TtPicture at kDefaultChartWidth by kDefaultChartHeight) separately, each as the best of kRounds through BestSeconds. Separate figures show which half regressed. One catch is that the drawing is not finished until its pixels are read, so the timed lambda reads PixelAt(0, 0) after drawing. I also keep the chart outside the lambda, so each drawing round reuses one computed result and measures only rendering. The helper returns the largest sum of numbers plus drawing. That matches the user's experience: the worst chart after a refresh.

I could time MakeChart plus DrawChart in a single lambda. That loses the split. Writing real PNG or SVG files would measure encoding and disk I/O instead of what the window redraws, so I draw into a picture. The includes grow to chart_files.h, chart_drawing.h, chart_request.h and tt_picture.h. chart_files.h is probably where the default size constants live. std::max probably needs a check that <algorithm> is reachable.

In the benchmark body, I'll call the helper after the message check and before peak memory. That way the table is still alive, and peak memory includes the chart work. It prints "slowest chart computed and drawn (target 0.1 s)". A new PrintRatio, "metagame_chart_per_refresh", compares the chart time with the refresh time, limit 0.5, because a chart redrawn after every refresh should cost no more than half a refresh. No test is needed beyond the benchmark running. The CLI tests already cover correct chart output.